The opening-balance road tests each carry their own private copies of the same small helpers: one that gathers the texts of the message boxes the modal seam has recorded, one that asks whether keyboard focus sits on a named card field, and one that asks whether focus is inside the lines grid at a given row and item column. The copies are identical in the two test files and will drift as more card tests are written. I want these tests to use one shared set of keyboard-road helpers, with assertions and failure messages unchanged.

Today the test class for frmBeginLr, and the opening-road test next to it, each open an anonymous namespace with a shown() function. It walks ModalSeam::shownMessages() and collects each message's text into a QStringList. Each class also has a static atField, which compares QApplication::focusWidget() with card->control().Field(key), and a static atCell. atCell takes the grid from card->control().Lines(), checks that the focus widget is the grid or one of its descendants, that grid->Row() equals the requested row, and that grid->Col() equals the v_col from card->voucher().ItemDefs(key). Nothing in any of this is specific to frmBeginLr beyond where the control comes from.

The need is duplication. Both files already pull in RoadKeys with a using directive for press, type, enterUntil and similar helpers, so the natural home for these three checks is there too. Then a future card test gets them for free, and a fix to the focus rule, say how grid editors are detected, only happens once. I use shownTexts() from RoadKeys in place of shown(), and RoadKeys::atField and RoadKeys::atCell, which take the card's control plus the key (and row for cells).

I keep the static atField and atCell members as one-line forwarders instead of calling RoadKeys directly at every call site. Call sites such as typeAt and the enterUntil lambdas read atField(card, key) and atCell(card, 1, "iOriCostB"), and keeping that shape means only the bodies change, not dozens of test lines. An unqualified call from inside the members would also find the member itself first, so the forwarders name RoadKeys:: explicitly to avoid recursing.

The subtle point is atCell. The old body read the column definition from card->voucher(), but the shared helper gets only the control. The shared version therefore has to reach the item definitions some other way, probably through the voucher model the control is bound to. That needs a look, so that the column it compares against is the same v_col the card's voucher reports, or a cell check could pass or fail on the wrong column. The focus rule must also still accept an editor widget that is a descendant of the grid, not just the grid itself, since typing into a cell moves focus into an editor.

shownTexts() must return the texts in the same order shownMessages() records them, because one test compares the whole list exactly against a single-entry list holding the missing-lines message after F6. The empty-list assertions after saving, navigating and pressing F6 depend on it too, and the join with " / " for the failure message stays as it is. Both test files change identically; I should also check whether any other test in the project carries its own shown() copy that ought to move over, and whether headers such as the SuperGrid one are still needed once the grid check leaves these files.

No new test is needed for the helpers themselves; the existing road tests are the proof. They should keep passing unchanged: typing through the header fields, landing on row 1 of iOriCostB, the computed iOriSumB, iOriMoneyB and iOriTaxPriceB values, the saved PurBillVouch rows, Previous/Next navigation across saved numbers, and the exact warning when saving without lines. If atCell resolved the wrong column, the enterUntil for iOriCostB would time out, which is the failure to watch for.